The save benchmark builds its own editing session by hand: a console prompt sink, a source registry, a document set and an output writer, all wired together before it opens the file. That wiring is probably repeated in other benchmark programs and drifts whenever the session's construction changes. Benchmarks should set up a session in one shared way, so each program holds only what it measures.

Today main constructs a ConsolePromptSink on stderr, a SourceRegistry from it, a DocumentSet from the registry, and an OutputWriter from the registry and prompt. It then calls OpenDocument with the set, the registry, argv[1] and nullptr. Only two things matter to the timing loop: an open AudioDocument and a writer to call Save on. I'd like a small bench-side helper that owns the four objects in the right order and exposes Open(path) and a public writer member. Then this program needs one include in place of four. A function returning a tuple isn't a good fit, because the registry and prompt are held by reference and must outlive the document, so a struct that owns them is the natural choice. The other benchmarks probably build the same stack and should move to the helper too; I still need to check them.

Behaviour must not change. Open should still send prompts to stderr and still pass nullptr where OpenDocument accepts it. A null document must still make main return 1. The measured region covers only the Save call. The checks after it on FragmentCount and GetOverviewPeaks stay as they are. Running the benchmark through scripts/run-benchmarks.sh should print the same two figures as before.